When the access file hrx.pss next to the database is damaged or unreadable, the programs stop with messages like "'1x7' ist kein gültiger Integerwert". These do not say which file is at fault or what is wrong with it. Some damage is not reported at all. Users and support need to see that the access file is the problem, its full path, and the concrete fault: empty, not readable for lack of permission, entry missing, wrong digits, incomplete, or invalid characters. A missing file must still give the default account, and zero-length values must still read as empty.

Today `readSection` returns an empty hash when the file cannot be opened. Because of that, an unreadable file looks the same as a file without the [FB] section. `groupValue` throws a bare "'%1' ist kein gültiger Integerwert" that names neither the file nor the key. A group cut short by truncation falls into that same message, so "incomplete" and "garbled" cannot be told apart. `decode` also accepts any decoded code and turns it into a QChar, so values outside the character range pass silently. The existing test only checks that a few garbled files throw `std::runtime_error` and says nothing about the text.

I want one way to phrase every fault: "Die Zugangsdatei <native path> <what>". The implementation raises it through a single `fail` helper so the prefix cannot drift. Each cause gets its own wording. A failed open reports "kann nicht gelesen werden", with "keine Leseberechtigung" added when errno is EACCES. Empty or whitespace-only content reports "ist leer.". A missing key in [FB] is reported as missing. A group shorter than three characters is "unvollständig". Non-numeric or signed digits keep the old check but now quote the group. A decoded code below 1 or above 0xFF is "ungültige Zeichen". I deliberately leave the missing-file path alone, because that still has to yield the default account. A value whose length group decodes to zero also stays as it is and still gives an empty user and password. I am splitting the existing test so that this case keeps its own name, and the bad-value loop moves into a new test that checks exact messages.

The new test covers each fault as a case with its content, its file permissions and the expected suffix. Before looping, I build one intact file and assert that it reads back the user "sys". That anchors the "truncated" case, which is that same file with four characters cut from the end of entry a, and it shows that the cases fail because of the damage and not because the fixture is wrong. The other cases are empty, blanks with CRLF, a write-only file, binary garbage with no section, the wrong section, a missing password key, letters inside a group, an empty value, and codes outside the characters.

The permission case has a trap. The suite may run as root, and root reads a mode-0200 file anyway because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I add a small RAII helper that fetches the capability sets with capget, clears those two bits from the effective set, and restores the saved sets in its destructor. For non-root users it changes nothing. I construct it after writing and chmodding each file and let it end with the iteration. That way the next `QFile::remove` and write happen with the original capabilities.

The comparison builds the expected text from `dir.filePath`, while the code uses `QDir::toNativeSeparators`. On Linux the two agree, which this test relies on anyway because of the syscalls. Every case must throw: if one reads without complaint, that counts as a failure and is not ignored.

Elsewhere, the startup test that copies a garbled file next to the database and expects the old integer message has to expect the new full sentence with the file name. I should also check whether anything else matches the old "kein gültiger Integerwert" text.